The sums form tests repeat work that other tests already do, and they are slow. One test plays two players through twenty problems at each of the four levels. Another fakes a failing writer to check the "could not be saved" notice. Both go over ground that, as far as I can tell, other tests in the suite cover more directly. I want this file trimmed to the tests that earn their place. The few checks that only the long run made, about screen state during a two-player turn, should move into the scripted level‑4 test so that coverage is not lost.

Today the file has a data-driven test, wholeRunAtEveryLevel. For each level from 1 to 4 it seeds a random source, chooses two players and plays twenty problems for each. Player 1 gets every third answer wrong and player 2 every fourth, using a local answer helper that rebuilds the right answer from the problem. It ends by counting messages, checking the last title and reading the tail of the results file. There is also notSavedIsToldBeforeTheSummary. It sets a writer through results::setWriter that always returns -1, then checks that a "Telkompas" message naming results::fileName(3, 1) comes just before the "Sommen" summary and that the file stays empty.

The long run checks mostly what the scripted level‑4 test already checks more exactly, since that test compares the full results file byte for byte. The other thing it covers is that scoring and the end line work at each level. That probably belongs to the round and results tests, not to this form. The unsaved-file notice is not specific to the sums form either; it probably lives in the shared run code. I still need to check that some test of the shared results writing covers that message and its order before the summary. I do not want to drop it without a replacement. The same kind of trimming is happening in the sibling form tests, so this matches what I am doing there.

A few assertions in the long run are worth keeping because nothing else makes them. After player 1 answers, the explanation message has an empty title. When the timer moves on to player 2, player 1's problem stays on row 1. After player 2 answers, feedbackLabel2 is visible and feedbackLabel1 is hidden. I could keep a short version of the seeded run instead. But the scripted test already sets up a two-player level‑4 turn with known problems, so adding these checks there costs nothing and keeps them deterministic.

In that test, player 1 sees -7 times a hidden factor equals -21 and types -3. That answer is wrong, so an explanation pops up, and that is the right moment to assert that the last message title is empty. After the next tick, row 2 shows player 2's problem. The first caption of row 1 should still read " -7". Player 2 types -2 for -12 times hidden equals 24, which is right. Then I assert that only the second feedback label is visible.

Once both tests are gone, the answer helper has no callers, and nothing else in the file uses the run/resultsfile.h include. Both go, so no dead code or unused include is left. The dashes constant and the captions helper are still used by the remaining tests, so they stay.

What the tests should pin down after the change is the exact level‑4 results file, as now. They should also pin down the title of the explanation, that player 1's problem row persists when player 2's turn starts, and that the feedback labels swap visibility between turns. The file should still build cleanly. The suite should still pass without the seeded-random path in this file.